When wexlor runs with -d and no terminal attached, for example under a script with its output and errors sent to the same file, the debug log and the listing come out in the wrong order. A log line can end up far from the listing fields it explains. The combined output should keep every line in the order it was written, even mid-line, so that logs captured from non-interactive runs can be read.

At a terminal the interleaving looks right. Once output is redirected, the listing is probably block-buffered while the log goes out at once, so log lines jump ahead of listing text that is still sitting in a buffer. The CRC case shows this most clearly. The listing has already printed "HELLO\t0\t0\t0\t10\t80" when the checksum check logs "data crc failed (...)", and only after that does the listing finish the line with " Data CRC error!". Line buffering on stdout would not fix this, because the log line arrives in the middle of a listing line. What is needed is to flush whatever the listing holds before each log write, or to make both go through a single ordered path. Forcing every listing write to be unbuffered would also work, but it is heavier than needed.

The test should build a block with a deliberately wrong data CRC followed by a leader. It should run the binary under setsid with stdin from /dev/null and with stdout and stderr sent to one file, so there is no controlling terminal. It should then compare the whole file exactly: the calibration lines, the listing header, the bit flank log line, the listing fields, then the CRC log line, the rest of the listing line, and the end-of-file line. It should also check that the exit status is 0. The calculated CRC depends on the data, so the test should format it from synth::xmodemCrc rather than hard-coding it.